The offline package scan test file does not match the project's formatting style. Several statements run past the column limit: a zip-entry assertion, the string building in the city-config and checksum helpers, and a loop over escape paths. The file's own scanner header also sits alone above the system includes instead of in the sorted project group. The file should pass the formatter cleanly so that style checks stay quiet and later edits produce readable diffs. The tests must behave exactly as before, and the JSON and checksum text they build must not change by a single byte.

The file is a gtest suite for the offline package scanner. It builds zip archives with minizip in `WriteZip`, assembles a city configuration string in `CityCfg`, and builds a checksum listing in `CityEntries`. One test walks a list of escape paths and checks that none of them was written. The logic is fine. The trouble is layout. The scanner header is included first, with a blank line, ahead of the gtest and minizip includes. A handful of statements are wider than the column limit the formatter enforces.

The cause is that these lines are wider than the limit in force now. The header placement probably comes from the usual habit of putting a file's own header first. This is a test file, though, not the header's implementation file. The formatter's include grouping therefore probably does not treat the header as the main include. It wants the header sorted in with the other project headers. Alphabetically, `OfflinePackageScan.h` follows `GMKOfflineMap.h` and comes before the test-support include.

I will let the formatter's output be the target rather than hand-wrapping to my own taste. Wrapping the long concatenations differently, for example by splitting them into several `+=` statements, would be clearer in places. But it would change the code's shape and invite a reformat on the next run. The smallest change is to keep every expression intact and only move the break points. The `zipOpenNewFileInZip` assertion keeps all its arguments and just moves `ZIP_OK` to a continuation line aligned under the opening argument. The `chk` string breaks before the final `"\"}]"` piece. The loop's initializer list is rebalanced so the two data-folder paths sit on separate lines and `home.path()` joins the second.

The delicate part is the `half +=` chain in `CityCfg`. It interleaves the prefix `k` with quoted key fragments. Rewrapping it means every break must fall between complete operands: a string literal must never be split, and no `+` may go missing. The resulting text has to be byte-identical. That means the same `"i"`, `"n"`, `"r"`, `"u"`, `"l"`, `"x"`, `"y"`, `"dv"`, `"mv"`, `"b"`, `"s"`, `"e"`, `"cv"` and `"t"` fields, in the same order and with the same quoting. The later tests parse this JSON, so one dropped quote would break them. The checksum string works the same way. Its `size`, `name`, `smd5` and `emd5` pieces and the two `Md5` calls over the first and last 1024 bytes of the tile must stay in place.

Nothing else should need to change. Moving the include is only safe if nothing above it depended on the header coming first. The gtest and minizip headers are self-contained, and the scanner header is still included before any use of `IsSafeEntryName` or the scan types, so that order should hold. I will still check that the scanner header still compiles on its own somewhere. Putting it first used to check that, and a test file no longer does.

No new test is needed, because behaviour does not change. The existing suite is the check. The expected state sequence, the leftover `bad.zip`, the `installFailed` count and the escape-path assertions should all come out the same. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance condition for this work.